The quick-facts breakdown dialog only lists groups and values in a table, so the shape of a breakdown is hard to take in at a glance. It should also show a chart of the rows, switchable between bars and a pie, that follows the list's current sort order.

Today the dialog holds a single QTreeWidget of two columns, sorted by a header click, above a button box with Close, Print and Copy. Its width is sized from the two column widths. There is nothing visual, so a reader has to scan the numbers. I want a chart pane beside the list. I'll make it a separate widget class that takes the table's rows, rather than drawing into the dialog, so the dialog only feeds rows and flips the kind. A "Bars"/"Pie" radio pair under the chart toggles it, and the header exposes Chart() and PieButton() so tests can drive them. The list must keep both columns visible once it shares the width, so it gets a minimum width from the column widths, scrollbar and frame, and the dialog grows.

The chart has to follow the list's order. Fill() hands the rows over, and sorting goes through it, probably. Many groups must fold the small ones into "Other" past 25. A pie can't show negative values, so losses are left out of it with a visible note. Tests should pin the labels after each sort, the "Other" gathering, and the note appearing only for the pie.